The utils package only loads the rate limiter from its Python module, and that module has no native implementation. RateLimiter, AdaptiveRateLimiter and PeriodicExecutor should be native on the pacing path. They must still behave like plain Python classes, so subclassing, patching and attribute access keep working. Their wait should not hold the GIL.

Today the package definition just does support::require("tolvar.utils.rate_limiter"). The three classes exist only as whatever that module provides. I want their methods to be C++ functions while they stay ordinary Python classes. State therefore lives in instance attributes such as next_time_ns, duration_buffer and _running, so Python can read and reassign it. Where one method uses another, for example sleep calling _high_precision_sleep or done calling _update_processing_average, the call goes through Python via vectorcall, so overrides and patched instances still take effect. I could call the C++ functions directly. It would be faster, but it would silently bypass subclasses, so I won't. Attribute names are interned once because the pacing path touches many of them on each call.

The _lock is a threading.Lock. It guards the bookkeeping but must never be held while waiting. Instants are CLOCK_MONOTONIC nanoseconds, matching time.perf_counter_ns(). The coarse sleep and the busy wait run with the GIL released, and signals are checked between sleep slices and once more when the wait ends, so Ctrl-C still interrupts a long wait. The package definition changes to bind the three names from the module and set __all__. The header comment should record all of this and say there is no C++ entry point besides the module definition. Tests should pin down several things. A subclass override of _high_precision_sleep must be honoured. Reassigning next_time_ns must take effect. Other threads must run during a sleep. KeyboardInterrupt must surface mid-wait.